The interferer station picks its clip names using only the window's word setting, so it ignores the voice the practice reader is set to speak in. The interferer's letters and digits should use the reader's steady voice, so the whole session sounds consistent.

Today Interferer::Timer3_Timer draws a random letter or digit. It names the clip with clipNameFor, passing controls_.words(), so the interferer follows only the words checkbox. Meanwhile clipNameFor is moving to take a voice description. PracticeReader already uses its own voice(), CallerStation builds one from words, figures and speaker, and Replay starts from reader_.steadyVoice() and overrides the speaker. The interferer should get the same description. I want steadyVoice rather than the reader's current voice because the "varied" speaker choice re-picks a speaker per callsign. A background station that switches speaker in the middle of its stream would sound wrong.

So the constructor takes a const PracticeReader& and stores it as reader_. Session has to pass reader_ in. It is constructed before interferer_ in the initializer list, which matters only if the members are also declared in that order, so that still needs a check. I keep controls_ because it is probably still used elsewhere in the class. A test should check that the interferer's clip name matches what clipNameFor gives for the reader's steady voice, both with figures on and with figures off.